When a restore of purchases, or the start-up check for undelivered items, finishes while the options dialog is open, the player gets no answer. The options dialog keeps showing its sliders and buttons, and the outcome is lost. The store dialogs already handle this: they turn into a short message with a header, a body and an OK button. The options dialog should do the same. It should show "all restored", "some restored", "offline", "error" or "canceled" as appropriate, and OK should close it. While the operation is still running, the dialog should stay as it is.

Today the options dialog has no per-frame hook that looks at the billing manager. Once the player presses restore, or the start-up check runs in the background, the dialog never learns how it ended. The store dialogs already have a result panel, but it is a member of CDialogStoreBaseState and reaches directly into its own group, control list and pane set. The options dialog cannot call it.

I plan to lift that panel into a free function, ShowDialogResultPanel, that works on any CDialogBaseState through its accessors. The store's member version becomes a thin forwarder to it. I could copy the panel code into the options dialog, or close the options dialog and open a store dialog to report the result. Copying would let the two panels drift apart, and swapping dialogs would lose the context the player opened. With one shared routine, both dialogs get the same generic pane, the same two texts and the same OK button, 53113. While moving it I also want the OK button to stay inside a shorter pane. The generic pane is 410 high, so OK lands at 360 instead of hanging at 400. The store test's expected position changes to match.

CDialogOptionsState gets an Update that maps the billing state to a result text key, and only while m_bRestoreStarted is set. If the run has finished and completed, the key comes from m_nRestoreResultKind. A kind outside the known range gives an empty body rather than reading past the table. If it has finished but not completed, cancellation takes priority over offline, and offline takes priority over a generic error. If it has not finished but was cancelled, the key is still "canceled". Otherwise the key is null and nothing happens. When there is a key, the flags are cleared before the panel appears, so the next frame does not fire again.

For this file I want two tests. The first checks that the slider knobs sit where they should once the dialog has slid in. Sliders 3, 4 and 5 carry the fixture's volumes of 40, 50 and 60, probably set by the fixture. I convert each knob's screen position back into pane coordinates and check two things. The x position should be within one pixel of 63 + (317 − 63) × volume / 100. The y position should be exactly 187, 258 or 329. This guards against the per-frame Update I am adding breaking the sliding or the layout.

The second test is table-driven over the cases above. Each case reopens the dialog if the previous one closed it, clears the billing flags, and marks the restore as started with m_nUndeliveredCheckMode at 1. It then sets the case's flags and advances one frame. In the "still running" case, the started flag must survive and button 26404 must still be present. In every other case, the started flag and the check mode must both be cleared. There must be exactly two texts: the header "Restore" and the expected body, which is empty for the out-of-range kind. Slider 3 and button 26404 must be gone, and clicking 53113 must close the dialog. Two cases pin the precedence rules: "cancelled after the end", which also sets offline, must read "Canceled", and "cancelled while running" must read "Canceled" too. The test needs string entries for the header and each result key its cases use, and it must call g_BillingMgr.Reset() at the end so the global does not leak into other tests.

Alongside this, the options dialog's Update also marks its frame while a purchase is running, the same way the store now does. That marking has its own test in the store tests.